The preview window's setup and scrolling code is hard to follow and duplicated. One long routine builds every control. Horizontal and vertical handling sit in near-identical paired handlers and helpers, so a fix made to one axis can easily be missed on the other. I want this restructured so each axis shares one path and each part of the window is built on its own, with behaviour unchanged.

Today buildControls creates the viewport, both scroll bars, the command box, the hidden zoom-origin holder and more in one body, separated only by blank lines and comments. The drag handler calls preview::dragPosition twice and the release handler calls preview::releasePercent twice. The calls are the same except that one uses left/width/inner-or-outer-width and the other uses top/height/inner-or-outer-height. There are also separate onHScrollChanged/onVScrollChanged slots and setHScrollByPercent/setVScrollByPercent statics, and both statics probably just forward to a file-local setBarByPercent. I'll split the builder into buildViewport, buildScrollBars, buildCommandButtons, buildZoomOrigin, setFocusOrder and centreOnScreen. I'll add dragPositionAlong and releasePercentAlong, which take a Qt::Orientation. onScrollChanged will also take a Qt::Orientation, and the scroll bars will connect to it through lambdas. setBarByPercent becomes the single static member.

The orientation picks the matching fields. Drag clamps against the inner viewport size and release measures against the outer size, and that difference has to survive. The empty optional, for a picture exactly viewport-sized, must still leave the bar untouched. Tests should check that drag clamping and release-to-bar values are identical on both axes before and after.